When a game is already shown and the user opens an NES ROM whose database patch doesn't produce a real port, the window shows "Not a port" but keeps nothing of what was loaded. The NES bytes, matched game, file path and header switch to the junk ROM. The port on screen and its NES state should stay exactly as they were, so that a later BPS is still made against the right game.

Today openNesFile validates the ROM against the database and builds the port with buildPort. It then assigns nesFileBytes, nesRomBytes, currentGame and nesFilePath, clears portFilePath, and only then hands the built image to showPort. If the database entry's image isn't a port, showPort raises the "Not a port" box. By that point the NES state already points at the junk game while the previous port is still displayed. Anything that later diffs against nesFileBytes, such as making a BPS, would use the wrong base.

I'll wrap the result in a PortImage first and check isPort() before touching any state. If it fails, I call showPort with the same "to be built from your … ROM" source so the usual box appears, then return. Skipping showPort entirely would lose that message. The success path reuses the same image and source string. openPortFile gets the same treatment in its own way: it only takes the embedded NES and portFilePath when the file is a port.

The test loads the demo ROM and then a junk ROM whose image is filler bytes. It should pin down exactly one "Not a port" box, the demo image still in portImage, and nesFileBytes, currentGame, nesFilePath and the header label all unchanged.